Converting UTF-16 text to Shift_JIS is slow on AVX-512 machines. UTF-8 input already has a wide path to Shift_JIS, but UTF-16 input, in either byte order, still goes one unit at a time. That hurts most for Japanese text, where two-byte codes and ASCII are mixed throughout. I want long runs of UTF-16 handled in wide blocks when the writer writes ASCII as it is. The output must match the existing per-unit path byte for byte. Anything the fast path cannot handle should fall back to the current behaviour.

Today the Kernels table has a `sjis_from_utf8` slot, and the writer uses it for UTF-8. UTF-16 input goes through `unit()` on every code unit, with a table lookup and a branch for each. I'm adding a templated `sjis_from_units<kBig>` kernel for the two orders. It fills a two-entry slot indexed by Order. `SjisWriter::copy_wide_units` calls it only when `ascii_as_is_` is set and the run is at least `2 * simd::kLongRun` bytes. The kernel returns the units it took and reports the bytes it stored.

Each step reads 32 units (64 bytes). It only proceeds if every unit is ASCII by `ascii_units` or at least 0x80. Per the comment, a unit 0000 stops it. The non-ASCII units are compressed to the front first. That way the common case, with at most 16 of them, needs one `sjis_codes` gather rather than two, and an all-ASCII block needs none. Gathering all 32 positions every time would waste work on the ASCII lanes.

The codes are expanded back into their lanes and byte-swapped so the lead byte comes first. A byte compress then keeps every low byte, plus the high byte of each multi-byte lane, giving 32 + m bytes. The table `limit` is `size` capped at 0x10000. If `sjis_codes` rejects any unit, the whole block is left to the scalar path. That is what "possibly earlier" in the slot comment allows. The tail under 64 bytes also stays scalar.

The points I need to check are at the edges. `store64` always writes 64 bytes, though only 32 + m are meaningful. I still need to look at whether the writer's output reservation guarantees that slack before `copy_wide_units` is called. The masks for m equal to 16 and 32 must be all ones, not a shift overflow.

Tests should run both byte orders over several kinds of input: all-ASCII blocks, all-kanji blocks, mixed blocks, and blocks with a 0000, an unmapped unit or a surrogate placed mid-block. Each case should be compared with the per-unit writer for identical bytes. They should also assert the returned unit count and the bytes written.